Several places in the platform, engine and app code each carry their own private copy of ASCII case folding: a `Fold` in the INI reader, a `lower` lambda in path case resolution, and separate no-case equality, prefix and suffix helpers for memo names, table suffixes, temporary settings files and the symlink target check. They all agree today, but nothing keeps them that way. A change to one would make, say, INI section lookup and file-name matching disagree about which names are equal. These places should share one definition of ASCII case-insensitive comparison, and name-matching behaviour should stay exactly as it is.

In the INI document, `Fold` copies a name and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The result is the key for `section_at_` and for each section's `keys` map. The constructor, `FindSection`, `Find` and `Set` all call it, so the stored names and the looked-up names go through the same fold. That symmetry is what makes lookup case-insensitive. Whatever replaces `Fold` has to be used at all six call sites, or stored keys and queries will disagree.

The need comes from duplication, not from a bug. The same ASCII-only lowering appears as a lambda in `ResolveCase`, as `StartsWithNoCase` in the leftover-file check, as `SameNameIgnoringCase` for memo names, as `EqualNoCase` in `WriteTarget`, and inside `EndsWithIgnoringCase` for table suffixes. I plan a small shared header with two helpers. `AsciiLowered` returns a lowered copy, for the map keys here and in `ResolveCase`. `EqualIgnoringAsciiCase` compares two views, for the other call sites. I keep the lowered copy rather than switching to a case-insensitive comparator on the maps. The maps are keyed by folded strings, and changing their type would touch more of `IniDocument` than this cleanup warrants.

The semantics have to match exactly. Only the 26 ASCII capitals fold; bytes of 0x80 and above, and therefore UTF-8 sequences, pass through untouched. I avoid `std::tolower`, because it depends on the locale and on how `char` converts to `int`. Trimming still happens before folding in `FindSection`, `Find` and `Set`.

A few callers need care. The prefix check becomes `EqualIgnoringAsciiCase(name.substr(0, temporary.size()), temporary)`, which relies on `substr` clamping when `name` is shorter. A short name then yields a shorter view, and the size check inside the equality rejects it, just as the old length test did. `EndsWithIgnoringCase` keeps its own `<=` guard before removing the prefix. `ResolveCase` keeps its size comparison ahead of the lowered comparison. Each edited file needs the new include. The platform files call the helpers unqualified, while the app and engine code qualify them with `platform::`.

Tests should cover the helpers directly. Mixed-case ASCII should compare equal, and a non-ASCII byte should not fold. Strings of different lengths should compare unequal even when one is a prefix of the other. An empty string should lower to empty. On the INI side, a test should confirm that `[Section]` and `[section]` are one section, and that only the first header of a name is kept. A test should also check that `Set` with a differently cased key replaces the existing line rather than appending a new one.